Many dialogs show text labels next to input boxes and lists without tying the label to the control. A screen reader then announces those fields with no name, and label mnemonics don't move focus to the field. Every labelled input should carry its label's name for assistive technology.

In frmReplace the two labels, "Find &What:" and "Re&place with:", are made with PlainLabel, and then setBuddy is called on each one in a separate step. That works here. Across the other dialogs, though, most PlainLabel calls never get a buddy, so those controls have no accessible name. I want one helper that builds the label and binds it to its control in the same call, so the binding can't be forgotten. In this file that means each pair of lines becomes a single PlainLabelFor call taking text1 and txtReplace. The mnemonics for W and P should keep working as they do now.

Where no buddy makes sense, for example a centred caption or a list inside a group box, the other dialogs set the name directly. For PlainLabelFor itself, I still need to check that it sets the buddy, and probably the accessible name too. A test should check that the Find box and Replace box report the label text as their names, and that Alt+W and Alt+P move focus to the right box.